In the sheet options preview, a file that is not a photograph (or that the run would leave out) still takes a tile place. The preview reserves and counts a slot for it, so the sheet is laid out longer than the real one. The preview should count and lay out only the pictures that actually make tiles, matching the printed sheet.

Right now the loader posts pictures_listed with the number of paths it found, and the panel plans its tiles from that number. In the test folder, a, b, IMG_10 and IMG_2 make tiles, but c is no picture. Even so, pictures_found reports 5 and tile_count is 5, so an empty slot trails the last photograph. The cause is that the count comes from the listing, before any tile is made. I will keep the early count so the plan appears quickly. Inside the tile callback I will count the tiles made. Once make_preview_tiles returns, if every path was attempted (the list was not cut at kMostPhotographs), the generation is still current, and fewer tiles were made than paths, I post pictures_listed again with the made count.

When the list was truncated, the made count says nothing about the paths past the cut, so I leave the listed count alone in that case. A stale generation must not post either. The pictures_found doc comment needs to describe the two phases. In the test, the second count arrives asynchronously, so it has to pump until pictures_found reaches 4, then check that tile_count is 4.